The rotation of an ACEScct colour onto the grey axis, including the step that snaps tiny off-axis components to exactly zero, exists only inside the device-only saturation-shaping code. Host code and tests cannot use it, so any CPU path has to copy it and risks drifting on near-grey colours. It should be reusable on both host and device, with saturation shaping giving the same results as today.

Today shapeSaturation, marked TESSALINE_DEVICE, does everything inline. It reads r, g and b and forms a1 = 0.81649661 r − 0.40824831 g − 0.40824831 b and a2 = 0.70710677 (g − b), then computes l along the grey axis. It sets a1 and a2 to zero when their magnitude falls below 10⁻⁶ times fmaxf of the three channels. From those it gets the hue with atan2f, wrapped into [0, 2π), and the chroma as the length of (a1, a2). Because it is device-only, host code cannot call it. The snapping matters: for a grey or nearly grey input it makes atan2f(0, 0) and the chroma land on exact zeros instead of rounding noise.

I will move the rotation and the snapping into a small TESSALINE_HD function that returns a plain struct of a1, a2 and l. shapeSaturation then unpacks that struct with a structured binding and keeps its hue, chroma and shaping code as it is. A struct is cleaner than out-parameters, it works the same in CUDA and host code, and it keeps the three values named. The snapping has to move with the rotation, because any caller that needs grey to come out exactly on the axis depends on it. A test should check on the host that a pure grey input gives a1 and a2 of exactly 0 with the expected l, that a strongly coloured input comes out unsnapped, and that shapeSaturation output stays bit-identical for a sample of colours.